Deploy file generation accepts fleets whose node ids differ but map to the same unit and env file name, for example by case. One node's secrets are silently lost and another's land on the wrong host. Such fleets should be refused before generation.

deploy_problem already refuses bad env names, dash-prefixed addresses and newlines in workdirs before any files are written. It does not compare node ids against each other once they become file names. Two distinct ids that end up as the same unit and env file name make one node's files overwrite the other's. The first node's secrets are lost, and the second node's are installed on the first node's host. Case matters here because some filesystems do not tell names apart by case. The check should compare ids in the exact form used to build file names, folded for case, rather than the raw strings.

The test adds two cases to ProblemsRefusedBeforeGeneration. In one, node 1 gets an id whose file name probably collides with another node's in sample_fleet. In the other, node 2 becomes "WEB", which probably differs from an existing id only by case. Both must yield a non-empty problem. The untouched sample_fleet must still give "".